A script in a report can run forever today. A loop such as "Do : Loop" or "While True : Wend" never returns, and On Error Resume Next keeps a loop that keeps failing going too. A few statements that build huge texts or arrays can also take unbounded time and memory. A host running report scripts from elsewhere needs a way to give an engine a step budget. That budget should be shareable across engines and refillable by its holder. Once it is spent, the script stops with E_ABORT and a clear message, and no error handler inside the script can catch the stop.

Right now the interpreter only stops a script for two reasons: the host calls halt(), which sets halted_ and throws Halted at the next statement in execBlock, or it runs into a RuntimeError. Loops like execDo, execFor and execForEach never check anything themselves. An empty "Do : Loop" never enters execBlock with a statement, so even halted_ is not checked in it. Beyond that, the time a statement takes is unbounded. A single comparison against a four-million-character string, or a "ReDim a(100000)", costs one statement but a lot of work.

I will let the host set a shared StepBudget on the interpreter through setStepBudget. I will draw one step per statement in execBlock, and one per turn in each loop kind, checked before the loop test, so empty bodies are still counted. When take() fails, I build a RuntimeError with E_ABORT and the text "The script was stopped: it ran more than %1 steps." filled in with the limit. I position it at the current statement. Then I throw it wrapped in a separate type, BudgetSpent, not as a RuntimeError. That wrapping is the key point. execBlock catches RuntimeError so absorb can apply On Error Resume Next, so a plain RuntimeError would be absorbed and the loop would keep going. BudgetSpent passes through those catches and is handled only in run, which reports it to the site, and in runHandler. runHandler also restores stackBase_, fills ExcepInfo and returns DISP_E_EXCEPTION, so the event fails instead of looking handled.

Positioning the error needs the current statement. step records it in statement_. invokeProcedure has to put it back when a procedure returns, so I extend the existing Restore guard to save and restore statement_ along with frame_.

Counting statements alone does not bound memory or time. I add chargeSize, which draws one step per 128 characters of a BSTR and one per 8 array elements, looking through ByRef. I add chargeElements for raw element counts. I apply these wherever values are read or made:
- both operands and the result of binary expressions;
- builtin arguments and results;
- object member calls, which I wrap in memberCall so every invokeMember site is charged the same way;
- If and Do conditions, through a small holds helper;
- Select Case comparisons;
- ReDim element counts, once the negative-count check has passed;
- clearing a fixed array in Erase;
- arrays declared local in a procedure.

A copy-on-write detail matters too. In assignIndexed, if the container still shares its array, the write will copy every element, so I charge for them before mutableArray. Without that, "b = a : b(0) = i" in a loop would copy for free. A small drawback: in execFor, the local named step would shadow the new method, so I rename it to increment. I also rename the bool holds in execIf so it does not clash with the helper.

Edge cases. With no budget set, every charge returns at once, so free engines run as before. chargeElements ignores counts that are zero or less. Divisions round down, so small texts cost nothing extra. The budget is a shared_ptr, so two engines drawing on it both use it up, and once it is spent the second one stops at its first step. The header still needs checking to confirm StepBudget's take, limit and refill fit how I use them.

Tests should cover:
- each endless form stops with E_ABORT and the exact message, including under On Error Resume Next and with a division by zero inside;
- the sized cases (big Space compared or used as a loop condition, large ReDim, repeated array copy-and-write, a local Dim in a Sub) stop, while a modest mix does not;
- two engines share one budget: the first prints, the second is stopped at line 0;
- a handler on a spent budget fails its event, and runs again after refill;
- an engine without a budget runs a loop to completion.